The window handles a missing echo facility only when the socket library fails to start. Probing now goes through an echo helper, and a helper without its capability lets start-up succeed but refuses every probe. In that case the window should look the same as a failed start-up: passes marked as no connectivity, and a single ICMP notice that gives the reason. This case has no test yet.

Today `passWithoutEchoFacilityShowsNoConnectivity` covers only one route. After a good first pass it calls `setStartupFailure`, then expects the later columns of the chart to read "    -", one message box under `IcmpNoticeTitle`, and `probeCount()` to stay at 2, so no further probes are made. With the echo helper there is a second route to the same result. The fake probe's `refuseProbes` lets `socketsStartup` succeed, while `startupFailure` reports the refusal reason. So the window keeps sending probes and each one comes back refused. I want the user to see the same chart and the same single notice either way. For that reason I turn the existing test into a data-driven one with a `refusedAtProbe` column, rather than copying it.

Two things differ between the rows. In the refusal row probes keep going out, so the count check becomes "more than 2 exactly when refused". The test also has to stop holding probes before it releases them: otherwise the refused probes stay held and the five passes never complete. The check that only one notice appears matters most in the refusal row, because every probe fails there and the window must not raise a new box each time. I still need to look at whether the window code already reads the reason after a refused probe, or whether it needs a change too.